The Pascal, Basic and C lexers each carry their own copy of the token-reading code: identifier, decimal number, hex number after a prefix, string with #NNN character codes, and punctuation with an "Unexpected character" failure. The copies have already drifted, and the JavaScript lexer still reads characters its own way. I want all four lexers to read characters through one shared reader, so that a fix to quoting or number rules lands once. I also want every lexer entry point to return the same token-list type.

Today `PascalLexer::ReadToken` does everything by hand. It sets `t.type` and fills `t.text` from `ReadIdentifier` or `t.number` from `ReadDecimal`. For `$` it advances once and calls `ReadHex`. For strings it passes a lambda wrapping `ReadDoubledQuoted` into `ReadJoinedString`. If `TakePunct(kPuncts, t.text)` returns false it calls `Fail("Unexpected character", t.pos)`. The Basic lexer has nearly the same body. The only differences are a two-character `&H` prefix, a leading-dot decimal and `"` as the quote.

The shared `SourceReader` now gains `TakeIdentifier`, `TakeDecimalNumber`, `TakeHexNumber(t, prefixLength)`, `TakeString(t, quotes, rules)` and a `TakePunct` that itself fails on no match. With those, each branch of `ReadToken` becomes a single returning call. Pascal's hex prefix length is 1 and its quote set is `u"'"` with default `QuoteRules`. I could keep `ReadJoinedString` and give it a rule object instead. But folding type-setting and the failure into the reader is what removes the duplicated branches, and the defaults fit Pascal: doubled quotes, no backslash escapes, and a raw CR still ends the string, as `ReadDoubledQuoted` did. `TakePunct` now returns nothing, so the last call in `ReadToken` no longer checks a result.

`Run` and `LexPascal` return `TokenList`, built as `{std::move(out), {}}`. The second member stays empty for Pascal; I still need to check what it holds and where callers read it. Every caller of `LexPascal` has to accept the new type.

Tests should pin the Pascal cases. `$1F` is a hex number. `'it''s'#13#10'x'` joins into one string. A CR inside quotes still reports "Unterminated string". An unknown character still reports "Unexpected character" at the token start. A trailing end token is still emitted.